A picture whose file suffix doesn't match its content, such as a PNG saved with a .jpg name, fails to open as an overlay. It is reported as unreadable. Such files should load by what their content actually is, falling back to the suffix only when the content says nothing.

Right now both readPictureHeader and readerPicture build the QImageReader on the opened file with the format forced from QFileInfo(file).suffix(). So a PNG named true.jpg gets handed to the JPEG handler. canRead() fails, the header gets no size, and overlayPicture gives up. Reading from a path would sniff the content first, but here we read from an already opened QFile, and passing the suffix overrides the sniffing. I'll build the reader without a format, let canRead() detect it from the content, and set the suffix as the format only if that fails. That matches how a reader on a path behaves. Both call sites need this, and the header and the full read must agree. I'll share one helper between them rather than duplicate the fallback. In readerPicture, a failed start should produce the same "cannot be read as a picture" message.

In the test, the loop over true pictures gets a fourth case: PNG bytes written under a .jpg name. It should come back at 64×48 with an empty reason, just as the correctly named files do.